When I close a design that has unsaved changes, the question asking whether to save it does not carry the design's type in its title, even though the main window does. A business-card design should ask under "Quillmark Business Cards" and a labels design under "Quillmark Labels", so the question clearly belongs to the window being closed. A design with no recognisable type should keep the program's own title.

The main window already builds its title from the design's header, using pageSetupType. The save question asked on close should use the same title, and it probably does not today. I want both to come from the same lookup. A second mapping from type to title inside the close path could drift away from the main window's. The header stores the type as a signed value, and the window reads it without its sign, so a negative kBusinessCards must also give "Quillmark Business Cards". A value of 0 is not a type, so the question falls back to the program's title, which here is "Quillmark Greeting Cards". I still need to check that the close path gets its title from the window's own logic and not from a fixed application string.

I'll pin this down in CloseTest with one table of cases: kBusinessCards, kLabels, the negated kBusinessCards, and 0. For each case the test opens a new design, sets the header's pageSetupType, touches the design so it counts as modified, and closes the window while answering No. It then checks that exactly one message was shown and that its title matches the expected text. Answering No keeps each round from writing a file. A SCOPED_TRACE on the expected title tells me which case failed. The test needs settings/Codes.h for the type constants.